The option parsers for integers and floats, parseInt and parseFloat, carry two near-identical copies of the same validation logic: require the whole string to be consumed, reject overflow (and, for floats, non-finite values), check the [lo, hi] range, and build the error message. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation behind both, with the public signatures, the accepted inputs and the exact error messages left unchanged, so that future adjustments to numeric option parsing happen in one place.

Right now parseInt calls strtol in base 10 and parseFloat calls strtof. Each one sets errno to 0, treats an empty string as an error, requires that end land exactly at the end of the text, and rejects ERANGE. parseFloat also rejects non-finite results, because strtof accepts "nan", "inf" and hex floats. Each then checks v against [lo, hi] and formats a message. The integer message says "is not an integer" and prints the bounds with std::to_string. The float message says "is not a finite number" and prints the bounds with gws::formatFloat. Apart from those details the two bodies are the same, which is why they should be merged.

I plan a file-local template, parseNumber<T>, in an anonymous namespace. It branches with if constexpr on std::is_integral_v<T>. That branch picks strtol or strtof, decides whether the isfinite check runs, chooses the "an integer" or "a finite number" wording, and selects the bound formatter. I prefer this to a runtime flag or a function pointer because the float-only parts (isfinite, formatFloat) never get instantiated for long, and each caller keeps its natural type. parseInt instantiates the template with long, since its lo and hi are already long. It then narrows to int only on success, which matches the present static_cast. parseFloat simply forwards with T = float and writes out directly. I keep the original comment about nan/inf/hex floats on the shared helper. I also need <type_traits> for is_integral_v.

There are some edge cases to watch. For empty text, end stays null, so the short-circuit on text.empty() has to come before the end comparison, as it does today. For integers the finite flag stays true, so the combined condition behaves as before. Out-of-range messages keep the same shape: what, then a space, then the text, then "is out of range [lo, hi]". The only change is that the bounds now come from a lambda that picks to_string or formatFloat. The value is still written to out only when it is valid, so a failed parse leaves the caller's variable alone.

Tests should cover these cases exactly. Empty input, trailing junk such as "12x", overflow, "nan" and "inf" for floats, and out-of-range values on both sides should each produce the same error strings as before. Valid in-range integers and floats should round-trip, and the output argument should stay untouched after a failure. Callers elsewhere should not need changes, because both signatures stay the same.